Our fuzz replay tests only re-run the table fuzzer's inputs from the corpus and regressions folders. The other parser fuzzers (CSV table, side file, settings, feature list, client file, survey) have their own seeds and crash findings, but nothing replays them in the normal test suite. A fixed parser crash could come back unnoticed. Every parser's seeds and past failures should be replayed as ordinary tests.

Right now ReplayAll runs the table fuzzer's input over everything in the "corpus" and "regressions" folders, driven by the SeedCorpus and Regressions tests. The parser fuzzers keep their inputs in per-parser subfolders. Those subfolders never go through the normal test run. I want one test that walks every parser, and for each parser walks both folders under KELVO_FUZZ_INPUTS/<folder>/<parser folder>. It feeds each file through the same entry point the fuzzer uses, probably a shared RunParserInput(parser, bytes, dir) that I still need to check. That way the test and the fuzzer cannot drift apart. I'll use the ParserFolder name for the path and also in SCOPED_TRACE, so a failure shows which parser it came from.

A missing regressions folder is normal, since a parser may never have failed. A missing corpus folder means there are no seeds, so I'll flag it with EXPECT_STRNE against "corpus" and continue. Each input gets a fresh TempDir, because parsers may write side files and state must not leak between inputs. The expectation is simply that RunParserInput returns true for every file, with the file's path in the message.